The message box can lose keyboard focus while it is still waiting for an answer. If another window maps after it, for example the tool's own window as it starts, a window manager may hand that window the focus. Keystrokes meant for the box then go elsewhere. The box should keep the keyboard until it is answered, without getting into an endless focus tug-of-war with another client.

Today run_box creates the window with exposure, key, button, structure and visibility events. It tries to take the focus only from the VisibilityNotify branch, and only while `focused` is still false. After the first success it never looks at focus again, and it doesn't even ask to hear about it. So when a window mapped later takes the focus under a window manager, the box keeps drawing on top (the visibility handling raises it through `raise_policy`), but the keys go to the other window. I'll add FocusChangeMask to the event mask and handle FocusOut by calling take_focus again.

There are two cautions. First, a FocusOut caused by a grab, or one with detail NotifyInferior, isn't a real loss to another window, so I only react when the mode is NotifyNormal and the detail isn't NotifyInferior. Second, another client may be just as insistent, and grabbing back every time would ping-pong forever. The existing RaisePolicy already limits the fight over being on top, so I'll use a second, separate instance for focus. That way the two contests are counted independently, and the focus one is given up the same way. A test should check that a normal FocusOut makes the box take the focus back, that grab and inferior FocusOuts are ignored, and that repeated losses stop being answered once the policy gives up.